`calvenor-rip --track` does not rip a file the way the rip window does. Without tag options the file gets no ID3v1 tag at all, not even its track number. A single-track rip should be tagged, verified and logged like the window's rip. Raw PCM stays untagged because it has no room for a tag.

Today `ripOneTrack` runs its own copy of the rip flow: signal handling, `TerminalProgress`, `KnownDiscCheck`, `TrackReads`, naming through `TrackFileNamer`, its own `RipReport` and a log saved beside the output. Tagging goes through `tagRippedFile`, which returns early when no tag option is set. So a plain rip has no tag, and it can drift from `RipRun` in other ways too. I want the single track to go through `RipRun` in a single-file mode set by `SetSingleFile`, with the log file passed in. That mode skips loading and saving the playlist, the cue sheet, the cover file and album gain. I'll drop `tagRippedFile` and add two helpers: `configureRun`, which applies passes, loudness, verification, log header, TOC, cover and album identity, and `terminalRun`, which drives a run in the terminal. The album path can probably share both.

Raw PCM must not be tagged, so `tagRow` has to return early for `FileFormat::Pcm`. The overwrite and extension refusals still need to happen before the run starts. The test should check three things. A plain WAV rip grows by `TMP3Info::TagSize`. Reading its tag back ends with `track=1`. A `--pcm` rip still reports "Wrong file format or no ID3 Tag !".